In a data table window, the columns run off the right-hand edge when the window is small: a restored frame or a smaller screen leaves some of the ten columns cut off or needing a sideways scroll. Every column should show whole at every window size, from a small restored frame up to maximised. Also, unlike the graph and the slider, the table cannot be put back the way it was built. When the window is reset, its size, heads, cells, shown columns, read-only setting and column widths should return, and it should start unselected and scrolled to the top.

Today FitColumns, when followFont_ is set, builds one QFontMetrics from the widget's font(). It sets the row height from that and works out a width for each column. A date-time column gets the longest date-time text, and any other column gets the wider of its head and a sample number "-0000.00". Each width gets two digits of padding. Whatever the viewport has left over goes to the non-time columns. When the widths add up to more than the viewport, spare just goes negative and nothing is shared out. The columns then keep their full widths and the right-hand ones fall outside the grid. The font never changes with the room, so a small frame or a smaller screen cannot hold ten columns.

I will move the width calculation into a lambda that takes a font, fills widths and isTime, and returns their sum. Then I can try it at smaller sizes. Starting from font(), while the sum exceeds the viewport width, I scale the point size by the ratio of room to sum, capped at 0.97 so every pass makes progress. The loop only runs while room is positive and the size is above 4, and the size never drops below 4. Then a tiny or not-yet-laid-out viewport cannot drive the font to nothing. The smaller font goes on view_, not on the widget, so the widget's own font stays the design font for the next fit. I only call setFont when it differs, to avoid needless relayouts. The row height then comes from the cell font's metrics. Leftover width is shared as before, using the same room value.

Shrinking the font seems better to me than keeping a horizontal scroll bar or squeezing columns below their text. Both of those leave numbers or times cut off, and the point is that every column shows whole. A floor of 4 points means a very narrow window can still overflow. That is probably acceptable, since the text would be unreadable below that anyway.

Separately, the table needs to join the DesignedControl interface the graph and slide already implement. That means KeepDesign and ReturnToDesign overrides, and the header change to inherit DesignedControl. The snapshot lives in a private Design struct, forward-declared in the header and held in a unique_ptr. It copies maxRows, maxCols, readOnly, sources, cells, column and row heads, the corner text and each column's section size. ReturnToDesign returns early if nothing was kept. Otherwise it writes those back, resets row_ to 0 and calls Reset on the model. It clears the selection, scrolls to the top and sets the horizontal scroll bar to 0, which needs the QScrollBar include. Then it restores the widths and calls FitColumns, so a window restored at a different size still fits. The old per-window RememberDesign/RestoreDesign in the proportional layout is probably giving way to these per-control hooks. Its callers still need a look, to be sure each one calls KeepDesign after building and ReturnToDesign on reset.

For edge cases: FitColumns must still do nothing when followFont_ is off. Restored widths come before the fit, so the fit can override them when room is short. The heads are measured at the cell font, so a long head shrinks along with the cells.

A test should open a file with nine values, giving ten table columns, and step the main window through several frame sizes, restored and maximised. At each size it should check that every column lies inside the viewport. Another test should change cells, widths and scroll position, call ReturnToDesign, and expect the kept values back with no selection and the view at the top-left.